The port tests reach into the serial line class's internals. The POSIX termios test subclasses it only to read the raw descriptor field, and other tests drive the line through its receive calls. Those members are being made private or protected so the class can keep its state to itself. That change would break these tests, and every test file would need its own subclass to get back in. I want the tests to reach the open port's handle, and the other members they need, through one narrow shared test access point. The termios checks should still read back exactly what they read today.

Today the termios test declares a small subclass of CComLine, InspectablePort, whose Descriptor() casts the protected m_handle to an int. The three tests use that descriptor with tcgetattr, or with the ViewOf helper, after opening the port with a LineState record. The receive-bound test in another file holds a plain CComLine and calls ReceiveControl and ReceiveDataFrame on it directly.

CComLine is gaining a private section. PollWindow, FailIfDeviceGone and the data members, m_handle among them, move into it, and the class gets a protected Handle() const that returns m_handle. Because NumberedLink now has to re-export ReceiveControl and ReceiveDataFrame through using declarations, those calls are probably not public either. A per-file subclass reading m_handle will no longer compile. I could keep patching each file's subclass, but that scatters the same using declarations across the suite. So I'll include the shared ComLineSeam from link_seams.h, which presumably republishes Handle(), the receive calls and LineStateOf. I'll hold that as the port fixture's member and turn the descriptor lookup into a free DescriptorOf(const ComLineSeam&) that casts Handle() to int. The bodies of the tests stay as they are. Only the way they reach the descriptor changes. I should confirm that ComLineSeam really exposes Handle() publicly and that PortHandle casts cleanly to a file descriptor on POSIX.

Handle() gives kInvalidPort while the port is closed. Every use here comes after an ASSERT_EQ that Open returned 1, so the descriptor is live whenever tcgetattr runs. In the round-trip test, the port is closed at the end of each loop pass and reopened at the start of the next. TearDown still calls Close(0), which has to stay harmless on an already-closed port. Besides this file, the babbling-frames test changes its fixture member and its lambda signatures from CComLine& to ComLineSeam&. NumberedLink also needs its using declarations.

The tests should keep pinning what they pin now. Each record yields the expected output and input speed and CS8. A record read back and applied again leaves the termios view unchanged. The mode-one switch keeps INPCK and PARODD set. If those still pass through the seam, the accessor is returning the same descriptor the old field did.